When I press Esc during a compare that aligns rows by key columns or by identical rows, nothing happens until the whole row pairing has finished. On large tables that can take a noticeable time. Esc should stop the pairing part way, just as it already stops the comparison. The pairing should then report that it was cancelled and hand back no pairs, so the caller knows not to use a partial result.

Right now both AlignByKeys overloads and AlignByIdenticalRows run to the end with no way to interrupt them. The compare path already gives CompareTables a cancel flag through options.cancel. The alignment is built just before that call, so a press of Esc is probably only seen after the pairing is done. I'll give the explicit-columns AlignByKeys and AlignByIdenticalRows an optional const std::atomic<bool>* that defaults to nullptr, so existing callers still build unchanged. RowAlignment gets a cancelled flag, and a cancelled result carries no pairs. The grid compare passes options.cancel to whichever pairing it runs.

Inside, the work is spread across nested loops and a std::stable_sort comparator. Threading a return code through all of that would be clumsy. Instead I'll throw a private exception from a small check and catch it at the function's outer try, where it returns an empty result with cancelled set. A relaxed load on every row would cost something, so I'll check only every 4096 rows when building keys and pairing, and every 65536 comparisons inside the sort. AlignByIdenticalRows needs the same checks in its own loops, and I still need to look at where those belong. A test should set the flag before the call and expect cancelled to be true and pairs to be empty for both pairings. A benchmark can measure how long each pairing keeps running after Esc.